When the window is set to Chinese, the home page still explains in English why the heater cannot be used, for example a permission problem or another program holding it. The same is true for the warning dialog when the heater is busy but no holder name is known. Chinese users therefore get the one message that tells them how to fix things in a language they may not read. Both places should say it in Chinese when the window is in Chinese. The home-page message should also switch languages straight away when the user changes the language.

At present the home page gets one finished English sentence. showAccessProblem calls HeaterAccess::diagnose for the why text, and probeHeater passes heater.problem(). HomePage keeps that single string and shows it no matter what language is chosen. checkHeaterFree already chooses a language with byLanguage, but only for the "busy: holder" case. When there is no holder name it falls back to heater.problem(), which is always English. The cause is that the only thing that reaches the window is the English text, as korvane-cli prints it, and the facts behind it are lost.

Translating the finished English sentence afterwards would be brittle. My plan is to build each message from its facts. HeaterAccess::find returns a Finding with the problem kind, the path, whether it is a socket, and the socket's mode and owner. A new HeaterProblemText::of builds the sentence for a language from either a Finding or a HeaterLock. The home page then receives both versions through showProblem(english, chinese) and keeps both. A new showProblemInLanguage picks the one that matches window->currentLanguage(). applyLanguage calls it after LanguageTable::apply, so a language switch redraws the text, and build() calls it once the label exists. The Missing case still clears the message, now by passing two empty strings. The same goes for the reset once a busy heater becomes free. In checkHeaterFree the Chinese window always uses the built text, which should cover the holder case in Chinese. The English window keeps "The heater is busy: " plus the holder.

The hotplug test should attach a heater this user may not open and check the English sentence exactly. It should then click the Chinese radio button and check the Chinese sentence with the same path and rule name, then switch back and see the English again. Unplugging should still hide the label.